Some dialog tests fail quietly. When a dialog a test is waiting for never opens, the poll gives up and leaves no trace saying which dialog it was. A poll can also keep running after its test has ended and then act on a dialog from a later test. When a dialog does not show up, the test should say which one was missing, and a poll should stop once its own test is finished.

Right now a dialog matcher is just a bare predicate. WhenDialogOpens re-arms a timer every kPollMs until a dialog matches or the time runs out, and when it runs out it returns with nothing logged. ThroughDialog also just returns false when the accelerator opened nothing. A failed run therefore gives no hint about what was expected. I want each matcher to carry a readable name next to its predicate. So DialogMatch becomes a struct with a `what` string and a `matches` function. Named uses the object name as `what`, and AnyMessageBox uses "a message box". FindDialog calls `.matches`. When the timeout runs out, the poll warns with `what`, and ThroughDialog warns with the letter and dialog name. Call sites that build their own matcher, like the DialogWatch for a second Report, now have to pass a name with it.

For polls that outlive their test, I don't want to add a cancel handle. The `ran` flag is already shared, so if the poll holds the only reference, nobody is waiting any more and it returns without acting or warning. Because of this, callers have to keep the flag alive. WhenMessageBoxOpens currently creates its flag inline, so it should return it and the caller should hold it for the rest of the scope. A test should check that the timeout warning appears and that a dropped flag stops the poll quietly.